Test doubles for the sampler, the memory-block allocator, running applications and power are spread out. Some live next to single test files, some sit in the production `vitals/` include path, and others are written inline inside individual files such as the screenshot tool. Names differ from one to the next. The AppState tests also swap the sample-producing function by plain assignment while a worker thread may be reading it. I want one shared home for the fakes, with names that match the interfaces they fake. Changing a fake's behaviour mid-test should be safe from any thread, so new panel and content-view tests can build on the fakes.

Right now the AppState tests include a local `FakeSampler.h`, build the sampler through `FakeSampler::factory(state)`, and set the sample generator with a bare `rig.state->make = ...`. The stress tests pull `vitals/FakeSampler.h` and `vitals/FakeAllocator.h` from the production include path. The shots code declares its own `FixedSampler` and `StillApplications` inline. So the same role is filled three different ways, under three naming styles, and a fake that ships next to production headers is easy to mistake for real code.

The deeper problem is the bare assignment to `make`. AppState samples on a worker. The comment in `FirstSampleAtStartThenEveryTick`, "before the worker may call it", shows the tests only get away with it by ordering: assign first, then start. In `FreeMemoryTwiceRunsOnceAndLeavesHistoriesAlone` the generator is swapped twice in the middle of the test, once before a held relieve and again after `holdRelieve` is cleared. Nothing guarantees the worker has stopped reading the `std::function` at those points. Writing a `std::function` while another thread copies or calls it is a data race. It also blocks the upcoming panel tests, whose generator reads a mutex-guarded `next` and which publish repeatedly.

I'm going to move every fake into one `fakes/` directory. Each one is named after the interface it fakes: `FakeSnapshotSampler`, `FakeMemoryBlockAllocator`, `FakeRunningApplications`, `FakePowerInhibitor`, `FakePowerSource`. The shared `FakeSamplerState` gets a `setMake` setter, and the worker probably reads the generator under the same lock. I'm keeping the `FakeSamplerState` name, since the state object is shared across many tests and isn't itself a fake of any interface. The content-view fixture also uses a `set(snapshot)` convenience on it.

One alternative is to leave `make` public and document "assign only while idle". That is what the comment does today, and it won't hold once tests swap behaviour mid-run. Another is to make each test own its sampler outright. That loses the shared counters (`busy`, `holdSamples`, `holdRelieve`) that the coalescing and ordering tests depend on.

In this file the changes are mechanical. The include becomes `fakes/FakeSnapshotSampler.h`. Both factory call sites, the `Rig` constructor and `QuittingNeverWaitsLongForASampleThatDoesNotReturn`, move to `FakeSnapshotSampler::factory`. Every `make =` becomes `setMake(...)`, and the ordering comment goes away because it no longer describes a constraint. The flags `holdSamples` and `holdRelieve` are still assigned directly here, so it needs a look whether they are atomic in the fake. Elsewhere, the stress test includes and allocator type change. The shots code drops its inline classes in favour of the shared fakes, and the build needs the `fakes/` directory on the test include path. I should check that nothing in production still includes the old `vitals/Fake*` headers before deleting them.

The tests themselves shouldn't change meaning. The first sample still arrives at start and then on every tick. Histories still keep the latest sixty. Zero totals still give 0.0 history points. Requests made during a held sample still coalesce. Freeing memory still reports a non-negative gain, including 0 when free memory drops. Freeing memory also runs before any sample and goes ahead of a pending one, and quitting still doesn't wait long for a hung sample. What I want these tests to pin down, together with the stress test's `SamplesNeverOverlap` and `DestroyedWithWorkInFlight`, is that swapping the generator while the worker is live is race-free. Running them under a thread sanitizer is the check that matters.